The frequency grid on the channel page is only tested for the plain case, where a typed value goes into the channel. Three other behaviours are left unchecked. Pressing Escape should discard an edit. A number outside the grid's accepted range should leave the cell and the stored channel as they were once focus moves elsewhere. Typing in the label column should not open an editor. These paths need test coverage so they do not break without anyone noticing.

The existing test, frequencyCellsGoIntoTheChannels, loads the demo session. It types into row 6, column 2 of the grid and checks two things: a fifth decimal is refused, and after the Up key RxChannelId(5) holds about 455.1234. It reads the parameter through an inline GetReal into a local double, which is fine for one channel. I want to check a second channel as well, so I am turning that read into a small lambda that takes the channel index and returns the MHz value.

For the new cases I use row 7, which appears to map to RxChannelId(6), following the same offset as row 6 mapping to channel 5. Before editing I record the stored value and the cell text. I type "460" and press Escape, then type "495" without committing. I then move focus to exportCsvButton and process events, so the focus-out path runs instead of a key path. After that the editor should be gone, the cell should show its original text, and the parameter should be unchanged. I am probably right that 495 lies outside the grid's range, but that needs a check against the range the grid enforces. Escaping first also confirms that a discarded edit leaves nothing behind for the next one.

Last, I focus the grid, set the focus cell to column 0, and type a digit. No editor should open there, because the label column is not editable. I am widening the comment above the test so it names these three behaviours.